The effects currently get their trigonometry and powers from the platform's standard maths library. Those results differ slightly between compilers and C libraries, so the music tube and the other effects can produce subtly different geometry and animation from one build to another. The same inputs should give the same output on every platform, so that frames can be compared exactly and behaviour stays reproducible.

In the music tube, binAlongTube calls std::pow to pick the spectrum bin a vertex reads. bendAndPinch builds its pinch and swell factors from nested std::cos/std::sin calls, passed through signedPower. The shared helpers it calls, rotateAboutAxis and powerSigned, also go straight to std::cos, std::sin and std::pow. Each C library rounds these functions in its own way. Small last-bit differences then grow: they pass through exponents of 12, and through bin indices scaled by 1024, and they can change which bin gets read.

Fixing only this file would not be enough, because rotateAboutAxis and powerSigned live in the shared maths code. So I am routing sin, cos, pow and atan through the portable_math header everywhere the effects use them, and this file is one of those call sites. Changing compiler flags would not make different libms agree. I am leaving std::sqrt and std::fabs alone, since IEEE requires them to be correctly rounded. A test should pin down binAlongTube and bendAndPinch outputs for fixed inputs, including a negative signedPower base.